Tool dialogs always open at one fixed size, so windows that show a lot, such as the report viewer, cannot be enlarged. Such dialogs should be resizable, never smaller than their designed size, and should reopen next time at the size the user left them.

Today ShowModal fixes the size to the larger of the designed size and the layout's hint (or the current size for dialogs without a layout). It then centres the dialog over the owner's window and runs it modally, and the user can never resize it. I want a per-dialog opt-in that keeps this path for everyone else. A dialog calls RememberSize with a name, which drops the fixed-size window hint and turns on a size grip. ShowModal then sets only a minimum of the designed size. It restores a stored size if one exists, otherwise it resizes to the usual wanted size, and after the modal run it stores the size again. The store is probably kept in a separate module.

Centring moves into a virtual PlaceOverOwner so that a subclass can place itself differently, and it runs after sizing in both paths. The viewer opts in under its object name. A test should show that a second instance opens at the size the first was left at, and that a too-small resize comes back at the design size with that size as the minimum.